The main window builds its whole command list, handlers and menus inline in createActions(). That is one long block that other parts of the program cannot extend or re-route. I want the command list, the menus and the dispatch to each command's handler moved out into their own owner. Other modules should be able to attach handlers to named commands. The window should expose the menus it needs.

Right now TAForm::createActions creates actLst and fills it from a local list of ActionSpec entries. Each entry carries a lambda that calls FormFactory, FormControl or the window's own layout methods, and the file-open dialog is inlined there too. Because every handler is fixed at construction, a plugin or another pane has no way to supply or replace the behaviour behind a named command, and the menu layout is tangled in with it. I'm moving that job into a MainCommands object parented to the form. It creates actLst, builds the actions from a separate command list, lays out the menus, and routes each trigger through run(name). External modules register handlers by name through setHandler and removeHandler, with case-insensitive keys, and live tables refresh when those change.

In the header I forward-declare MainCommands and add a Commands pointer. The builder then has somewhere to put the tab-strip, copy-paste, select-type and connection-list menus, so I add CopyPasteMenu, SelectTypeMenu and TopMenu next to ControlMenu. I initialise all of these members, along with actLst, to nullptr, because they are now filled in later by another object and could be read before that happens. One edge case is a key held by the connection pane, currently Ctrl+O. That key should only be shown in the caption, not bound as a shortcut. Tests should check that every command in the list ends up with an action, that these shortcuts are kept, and that setHandler takes effect without rebuilding anything.